Reading and replacing files is too trusting today. A whole-file read opens whatever sits at the path: a FIFO can hang the program, and an oversized file is read in full. Replacing a file falls back to truncating it in place whenever a temporary file cannot be made, even for failures unrelated to permissions. Runs that are killed partway leave temporary files behind. The platform version file is truncated and rewritten in place, so a concurrent run can read it empty. Reads should accept only regular files within a chosen size. A replace should keep the old content unless in-place writing is truly the only option, and should clean up after itself.

Right now `ReadFile` takes only a path, has no size bound, and opens whatever is there. A FIFO blocks the open, and a huge file is pulled into memory in full. `ReplaceFile` writes a temporary file beside the target, fsyncs it and renames it over the target. But wherever no temporary file can be made, it drops to `WriteInPlace`, which opens with `O_TRUNC` before knowing what the target is. A full disk or a missing folder then destroys the old content instead of failing. `writeVersionFileDefault` opens the version file with `O_WRONLY | O_CREAT | O_TRUNC` and writes it, so a reader racing it can see an empty or partial version.

I want one gate for "a regular file, or a link to one": `File::OpenRegular`. It opens with `O_NONBLOCK` added so a FIFO cannot hold us, then fstats the open descriptor. Checking the descriptor rather than calling stat first and opening second leaves no gap in which the path can change. A directory fails as "read <path>: is a directory" and anything else as "open <path>: not a regular file". `ReadFile` uses it and takes a `limit` defaulting to `SIZE_MAX`. Over the limit, whether by the stat size or by what the reads return, it fails with "read <path>: file too large". `WriteInPlace` also opens through it without `O_TRUNC` and truncates with `ftruncate` only after the check. The in-place fallback becomes narrow: only EACCES or EPERM from creating the temporary file lead there, and any other failure keeps the old file. A target that is not regular, or that the effective user may not write, fails with an "open <path>" error before anything is touched.

For cleanup, the temporary name gets a fixed form, ".<base>.tmp-XXXXXX". A `TempGuard` unlinks it unless the rename happened. Before a replace, `RemoveStaleTemps` removes files in the folder that match the exact length, the prefix and six alphanumerics, are regular files (judged without following links) and are older than `kStaleTempSeconds`, which is 600. Younger files may belong to a live run, so they stay. `IsReplaceTempName` and `ReplaceTempPattern` expose the form so folder walks can skip these files. Which walkers should use it probably still needs a look. Temp creation goes through the hook `makeTempFile`, defaulting to `mkostemp`, so tests can choose the errno. The version code switches to `ReplaceFile` with mode 0644 and reads with a 4096-byte cap.

Tests should pin down the following:
- A FIFO returns an error promptly instead of hanging.
- A directory and a device produce exactly the two messages above.
- The size limit fails at one byte past it.
- `makeTempFile` failing with EACCES writes in place, while failing with, say, ENOSPC leaves the old content intact.
- No temporary file remains after a failed write.
- Only stale matching regular files are removed; young files, links and near-miss names survive.
- Owner, group and mode are kept across a replace.